The test sources don't follow the project's code style. Class and struct braces sit on the same line as the name, and wrapped arguments use a plain hanging indent instead of lining up under the opening parenthesis. Braced initializers are written with a space before the brace, and several lines in the schema tests run past the column limit. Every later edit to these tests produces formatting noise, and the formatter flags them. The tests should be brought in line with the configured style throughout, with no change to what any test checks or how it behaves.

The start-number tests, like the entry, schema and main-form tests, are written in a style that drifts from the one the formatter enforces elsewhere. In the start-number file, `TestStartNumbers` and its nested `Fixture` open their braces on the declaration line. Calls such as `t.addTeam(...)`, the `Statement s(t.db(), ...)` in `numbers()` and the `QCOMPARE` with the expected yes/no question wrap with a shallow hanging indent. Initializers are spelled `QSet<int> {…}` and `QList<int> {…}`. None of this is wrong as C++, but it disagrees with the configured style, so running the formatter over these files rewrites them every time.

The cure is to let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again, and only a formatter pass settles all of these points at once. Those points are: braces on their own line for classes and structs, continuation arguments aligned after the open parenthesis, no space between a type and its braced initializer list, and wrapping at the column limit. The other test files get the same treatment in the same pass. In the schema test this means breaking the long `QCOMPARE`, `QVERIFY` and `Statement` lines. In the entries test it means realigning the `.arg` chains and the trailing expected counts. In the main-form test it means laying out the `addGameColumns` list one entry per line. Leaving them out would keep the formatter check failing.

The one place that needs real care is where the formatter touches string literals. It splits the trigger SQL in the failure test differently. It now breaks between `SELECT RAISE(ABORT, ` and `'gesperrt'); END`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting SQL text must be byte-for-byte the same. I want to read the two pieces carefully to confirm that the space after the comma survives and no quote is lost. The `.arg(f.members.at(1))` should still apply to the whole literal, not just the last piece.

The same check applies to the German messages compared against `ui.texts`. The question about reassigning start numbers stays split at "Teams und " / "Gruppen dieses Anlasses neu vergeben?", only reindented. The question about setting start numbers to zero stays a single literal. A careless rewrap here would silently break an expected string, so I compare the joined text before and after.

Everything else is whitespace and does not change semantics. `QSet<int>{…}` and `QSet<int> {…}` are the same expression. The range-for over `QList<int>{f.solo1, f.solo2, f.group} + f.members` keeps its operands. The extra parentheses around the set literal inside `QCOMPARE` stay, since the commas in it would otherwise split the macro arguments. Nothing about the fixture, the assertions or their order should change.

No new test is needed. What pins this down is that the suite still builds and every existing test still passes unchanged, and that a second formatter run over these files produces no further edits. The formatting is then stable and future changes to the tests show only real differences. Other test sources outside this set probably need the same pass, which still needs a look.